The sample map writer can only save to programFolder/MapData/<name>.YMD and always keeps the scenario exactly as the sample fills it. Tests and tools need that same map saved to any path, sometimes with a tweaked scenario, without copying the build steps.

Right now WriteSampleMap builds the whole map: it resolves cells, fills the scenario from the builder's road cells and lots, and fixes the market seats when plan.market is set. Then it works out the destination from programFolder plus "/MapData/" plus plan.name plus ".YMD" and calls SaveAs. Both the destination and the scenario are fixed inside the function. So anyone who wants a variant, such as a different scenario value or a temporary output path, has to copy the build sequence.

I'll move the body into a new function that takes the full path and an optional plain function pointer that edits the sMapScenario. WriteSampleMap keeps its old name and behaviour by passing the MapData path and a null adjust. I call the adjust hook after FillScenario and FixMarketSeats. That way it sees the sample's final values and its changes are what get saved. A null hook does nothing. I use a raw function pointer rather than std::function because callers probably pass stateless lambdas, and it keeps the header light. The header now needs scenario_block.h to declare sMapScenario.

A test should check three things. First, WriteSampleMap still writes to the same file. Second, the new function writes to an arbitrary path. Third, an adjust that changes a field in the scenario shows up when the saved map is read back, even for a market plan.